The C++ sources don't follow one mechanical style. Function bodies open their brace on a new line. Many lines run well past a sensible width. Access specifiers sit flush left. Standard headers form their own group apart from the Boost includes. Hand-formatting drifts from file to file, so reviews fill up with whitespace noise and nobody can run a formatter without rewriting half the tree. I want the whole codebase (runtime, session actor, tests, benchmarks) brought to a single formatter-enforced layout in one pass. Behaviour must not change, so later changes show only real edits.

Today the code is formatted by hand in a brace-on-its-own-line style. `runtime()`, the benchmark functions, `ponger`, the `Actor::on_*` handlers and the test bodies all open their brace on a separate line. Several lines go past the width the rest of the code seems to aim for, such as the `co_spawn` call in `BM_AsioCoSpawnJoin` and the `send_failed` return with the error message in the socket transport. Access specifiers in `SocketTransport` are not indented. The `<csignal>`, `<cstdlib>` and `<thread>` includes form a block separate from the Boost ones. None of this is wrong, but nothing enforces it, so each edit picks its own layout.

I'm going to adopt one formatter style and apply it everywhere in one sweep rather than fix files piecemeal. The style attaches braces and wraps at a limit that is probably about 100 columns, since the `ponger` signature stays on one line while the `co_spawn` line breaks. It indents `public:` and `private:` by two spaces and sorts the standard and Boost includes into a single group. It also expands short bodies such as `empty_task` into full blocks rather than one-liners. A single sweep keeps the formatting noise out of later functional changes and makes running the tool idempotent from then on.

There are a few spots to watch. Lambdas passed directly to `spawn` get re-indented as one unit: the forwarder in `open_lease_stream` and the mutex holder in the test. I need the immediately-invoked call and its moved arguments to stay attached to the right lambda. Chained calls like `std::move(send.reply).send(...)` break before the dot, which is only cosmetic. Merging the standard headers into the Boost group changes include order. That should be harmless, but it's worth a build to confirm no header relied on the old order. The two-column header comment at the top of the benchmark file gets reflowed. The comparison it lays out ("spawn+join vs co_spawn…", "ping-pong vs post round trip") no longer lines up cleanly, so I'll probably want to check that comment by hand afterwards, or guard it from reflow.

Since the formatter touches every translation unit, this sweep has to cover the whole tree: the runtime tests, the session actor, the socket transport test helper and the benchmarks. Otherwise the next run would reformat the leftovers. The benchmark file keeps the same `Runtime` with two worker threads and one blocking thread, and the same four registrations with `UseRealTime`. Only layout moves.

No new test is needed because behaviour is unchanged. What I should pin down is that the full test suite, including the mutex, notify and lease tests, still passes unchanged. The benchmarks should still build and register the same four cases. Running the formatter a second time should produce no further changes.